I want to add Tenengrad variance as a focus measure, scored exactly like the other variance measures. Today an exact score is a fraction whose numerator has to fit in 128 bits. A variance built as n times the sum of squares minus the square of the sum overflows that at 16-bit pixels. Such scores need a numerator that can go past 128 bits, and they must still round to the nearest double with ties to even. Tests against exact rational arithmetic should back this up.

Right now exact_quotient takes an Int128 numerator and denominator and does long division. It keeps the quotient's first 55 bits, folds whatever remainder is left into a sticky bit, and lets ldexp with the double conversion do the rounding. ExactRatio holds an Int128 numerator. That is enough for the measures we have. Tenengrad variance is (n·ΣT² − (ΣT)²)/n², though, and at 16 bits both products go past 2^128. So I'm widening ExactRatio's numerator to Int256 and adding a second exact_quotient overload that takes a 256-bit numerator.

The overload hands anything that fits in 128 bits to the existing routine. That keeps the other measures on the code path that is already proven. For wider values it shifts the magnitude in one bit at a time from bit 255 down against the 128-bit denominator, which stays positive. Once the quotient has kQuotientBits significant bits, each later bit only feeds the sticky flag and increments the exponent. If there are still too few bits after the loop, it keeps dividing and decrements the exponent. A nonzero final remainder sets sticky. The sign goes back on at the end. I'm naming the 55 as a constant so both routines share it. I'm also raising ExactSums::kCount to 4 for the new measure's sums.

The test needs numerators that really exceed 128 bits, so it asserts that !fits_128_bits() holds. It then compares against values computed with Python's Fraction. The cases cover an exact tie that rounds down to even and one that rounds up. A third case is a tie broken only by the lowest of 143 bits, which checks that the sticky bit is carried through. There is a real Tenengrad-variance-shaped ratio whose quotient has few integer bits, and a negative numerator built as a·b − c·d.